The last column of the tidy result table shows, for a failed sample, the analyser's raw error line, for example "Sample#2:g1_a_2, No Exponential window found!". That text repeats the sample name and does not tell a reader what the outcome means or what to try next. The message should be a plain explanation of the outcome code. It should read the same in the tidy table and in the JSON "message" field. Analysed samples keep an empty cell.

Today the tidy table's final cell for a failed sample holds the analyser's own error line, which has the sample number and name in front of a terse phrase. The test expects exactly those strings for codes 10002, 10003 and -100007. I want that cell to hold the explanation that belongs to the outcome code instead. The raw lines are still kept, because the JSON document keeps them under "errors", so nothing is lost.

I won't copy the new sentences into this test. It should take them from the same source the output uses, which is outcomeExplanation(status) from output/runOutcome.h. That way the test checks that the right sentence lands in the right row, and rewording the text later does not break it. It will need that include. Samples with status 0 still expect an empty last cell. The flags column ("single-group", the empty one for sample 3) and the empty numeric cells stay as they are.

There is an edge case: a negative control whose fit failed should probably carry the control's own explanation rather than the failure's. A control that amplified should carry the failure sentence. The JSON test I'm adding alongside checks that tidy and JSON agree row by row on this. The HTML report tests also move to the same sentences, so those need updating too. So do the CLI tests that compare verbose lines with the positional form's lines, since the named form's wording changes.